CMYK JPEGs that carry an embedded CMYK ICC profile (the usual output of print workflows and Photoshop) come out with the wrong colours. Qt reads the inks with its own naive formula, and our sRGB conversion cannot apply a CMYK profile, so the photo looks noticeably off. This affects full-size loading, reduced decodes and the adjustment window. Such files should be read through their embedded profile, so that they show the colours the profile describes. This needs to hold at every decode size and with EXIF orientation respected, and it should get a regression test.

Today a JPEG goes through the Qt reader and then through ConvertToSrgb with its embedded profile. ConvertToSrgb builds a transform from the embedded profile to sRGB, which works for RGB profiles. For a CMYK JPEG, Qt has already turned the inks into RGB by its own simple rule, so the CMYK profile no longer matches the pixels and cannot be applied meaningfully. The picture that results is Qt's guess at the inks rather than what the profile says they mean. Little CMS can apply a CMYK profile directly to the raw ink samples, so the fix is to decode the inks ourselves and run them through lcms into sRGB.

In the colour-profile code I'm adding IsCmykProfile and a small CmykToSrgb wrapper around an lcms transform from the CMYK profile to TYPE_BGRA_8, using the same relative colorimetric intent. Adobe CMYK JPEGs store inverted samples, 255 meaning no ink, so the wrapper takes an inverted flag and picks TYPE_CMYK_8_REV in that case. lcms leaves the fourth output byte alone, so convert fills the output with opaque black first. Each decode path then checks for a CMYK JPEG with a profile before taking its usual route. LoadImageFile seeks back to the start and decodes the raw inks at factor 1. It applies the reader's transformation, reports "damaged or not decodable" on failure and converts the result to ARGB32. The photo-source Decode does the same at the requested factor. At factor 1 it records the covered rect, and at other factors it rejects sizes that don't match the frame's decoded size, the same checks the codec branch already makes. I'm not patching Qt's RGB output after the fact, because Qt's CMYK-to-RGB step throws away information the profile needs.

Edge cases: a profile that fails to open, or isn't CMYK, leaves the transform invalid, and the ordinary path must still be used. If seeking the input fails, the decode should return a null image rather than garbage. Orientation has to be applied after conversion, and reduced decodes must still honour the decoded-size contract.

For the test I need a CMYK JPEG whose profile clearly differs from Qt's naive reading, otherwise the test proves nothing. I'll build a v4 output-class profile in lcms: an AToB0 pipeline of identity curves, a 9-point CLUT from CMYK to Lab, then identity curves. Each channel's light is ((1 − ink)(1 − black))^0.7, sampled through an sRGB-to-Lab transform. The JPEG is written with libjpeg from the test picture. I invert the model to get inks, store them inverted the way Photoshop does, embed the profile in APP2 with jpeg_write_icc_profile, and use quality 95. That needs jpeglib, algorithm, cstdio and cstdlib in the test, and the buffer from jpeg_mem_dest is released with std::free.

The test should check several things. ReadPhotoHeader should report the picture's size. The full decode should match the picture with RMSE under 0.03. LoadPhoto converted to RGB32 should equal the full decode exactly, so both paths agree. The factor-2 decode should be 120×80 and match a smooth downscale of the picture with RMSE under 0.04. Finally, a plain QImage load of the same file should be off by more than 0.06, which proves the profile actually matters here.